When a move or turn drag is cancelled with Escape, the objects come back only approximately. They are shifted or rotated back by the whole distance or angle, and floating-point rounding stays in their coordinates, and in a turn's stored label. A cancelled drag, or a turn brought back to its start, should leave every object exactly as it was, bit for bit, not merely within a tolerance.

Today, when a drag of several objects is cancelled, MoveDrag::ReturnObjects calls TranslateSelectionSet by Start minus Last, and RotateDrag::ReturnObjects calls RotateItems by -Turn. Afterwards the pending undo step is dropped. Going out and back by the same amount does not cancel exactly in doubles, so the coordinates drift by tiny amounts. The tests hide this because they compare with EXPECT_NEAR at 1e-9. The single-object path already restores from Before.SinglePlace, so it is exact. The exact state for a multi-object drag is already held in the step's "before" undo entry. I will replay that entry with a helper that takes back the last undo entry. It checks that the upper bound sits at an odd place (a "before" entry) before replaying and dropping it. If that fails, or a move records no undo, I fall back to the inverse transform and DropPendingUndoStep as before. The rotation-offset and readout handling after a turn is unchanged. The circuit counts should not move on this replay.

The tests then switch to EXPECT_EQ. MoveAndEscape checks both ends of the line, and the turn-back test also compares the labels of the outlet and the wall.